The upload module runs inside a host process, yet starting or shutting down its image library replaces the host's signal handlers. A host that is terminated then prints "Magick: quitting..." and exits as if normally, with the signal's number as its exit code. A crash is reported by the library instead of by the host's own tools. The module should leave every handler the host had in place, default ones included, across both start and shutdown. Shutdown should also leave no stale cancellation entries behind, so a restarted module begins with a clean registry.

Right now `CUploadModule::StartUp` calls `imaging::InitializeImageLibrary(configFolder_)` directly. `ShutDown` calls `imaging::ShutdownImageLibrary()` when the library is ready and the preview workers ended. The library's start-up installs handlers of its own, so a terminated host quits through the library. The shutdown path probably also touches handlers, and I should not assume it leaves them alone. Separately, `ShutDown` releases fonts and deletes the preview file but never touches the cancellation registry, so its entries outlive the module.

I can't configure the library out of this, so I'll save and restore around both calls. A small RAII guard, `CSignalHandlersKept`, reads every classic signal's `sigaction` in its constructor and writes it back in its destructor. The guard covers signals 1 to 31 and leaves the real-time ones alone. I'll restore only those that were read successfully, and skip SIGKILL and SIGSTOP because their handlers can't be set. Scoping the guard to just the init call and just the shutdown call keeps the warning and error handler setup outside it, where it does no harm.

For the registry I'll add `platform::ClearCancelRegistry()`, which empties the entries under the registry's existing lock. `ShutDown` calls it last. The header comment on `Shutdown` should mention both behaviours: the registry is emptied, and the library never changes signal handlers.

Tests should pin down three things. First, set SIGTERM, SIGINT and SIGQUIT to SIG_DFL and SIGHUP to a host function. The default case matters, because a naive check would miss the library replacing SIG_DFL. Then check each handler after `ImageLibraryReady()` and again after `Shutdown()`, and restore the originals at the end. Second, set a cancel flag, shut down, and expect the key to read 0. Third, a registry unit test clears two keys at once.